When a backup run is killed in the middle of a copy, it leaves a hidden temporary file (".NAME.potebak-" plus six characters) in the backup folder. Nothing ever removes these, so they pile up beside the real copies. The next run should clean up the temporaries that a killed run left in the folders it copies into. It must leave everything else alone: files that only look similar, folders and symlinks with such names, and temporaries that another run is writing at that moment. Otherwise cleanup could delete someone else's data or break a concurrent backup.

Today temporaryTemplate builds the temporary's path from the target's folder, a dot, the target's name cut to 200 bytes, and the literal ".potebak-XXXXXX" that mkostemp fills in. The comment says the name is meant to be recognisable as ours if a killed run leaves it behind. But nothing recognises it, and nothing deletes it. A kill between creating the temporary and the rename leaves it in the backup tree forever.

I want a recogniser that agrees exactly with the generator. I will pull the suffix, the six unique characters and the 200-byte cap into named constants, so temporaryTemplate and a new isCopyTemporaryName read from the same source. The recogniser requires a leading dot, a middle of 1 to 200 bytes, and the suffix followed by exactly six ASCII letters or digits. A name that is one character short, has something after the suffix, is not hidden, contains an underscore, or has an empty middle is someone else's. Because the cut at 200 bytes matters, a test should copy to a 254-byte target as well as a short one. It catches the real temporary from the afterChunk hook and checks that the recogniser accepts it.

Name matching alone could hit a temporary that a concurrent run is writing now. So the sweep only removes files whose last change comes before the run started. I use st_ctim, not the modification time, because a finished copy is given its source's mtime and could look arbitrarily old. File stamps come from the kernel's coarse clock, which may lag CLOCK_REALTIME by a tick. So the start time is taken from CLOCK_REALTIME_COARSE in fileSystemNow. With that, anything made after "now" is stamped no earlier than it.

I will not walk the whole backup tree up front. The sweep happens lazily, the first time a copy goes into a folder. CopyOptions gets an optional staleBefore, and CopyBatch keeps a set of swept folders so each is listed once. removeStaleTemporaries opens the folder with O_DIRECTORY and lists it through fdopendir. It checks with fstatat and AT_SYMLINK_NOFOLLOW, keeps only regular files, and collects names before unlinking so the listing is not disturbed. A folder that cannot be opened is simply skipped. The code that starts a run still needs to set staleBefore, and I need to look at where CopyBatch decides a folder is new to hook the sweep in.

Edge cases: a directory or symlink named like a temporary must survive, and so must a file matching the pattern whose ctime is at or after the start. The comparison is strict on seconds and nanoseconds.

The run test should plant stale temporaries in the top folder and a subfolder, plus the near-miss names, a directory and a symlink. It then waits until a marker's ctime is strictly older than fileSystemNow, so everything planted predates the run. During the copy of a.txt, the afterChunk hook creates a new temporary in the subfolder the run visits next, standing in for another run. Afterwards the tree should hold exactly the near misses, the symlink, the two real copies and that fresh temporary, with the directory still in place. Both copies should be counted.